The app can be killed outright by Xlib's default error handler when an X protocol error occurs during media playback (for example from the video output). Such errors should be survivable, so playback, or at worst one item, fails without terminating the whole application.

createSystemMediaBackend is where the media backend is set up. It already tunes the process with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before constructing the SystemBackend and optionally preloading the sound font. Nothing there guards against Xlib's default behaviour. Errors raised on an X connection, probably from the mpv video output or another library, reach Xlib's default handlers, and those exit the process. I want a process-wide setup step at this same point, right before the backend exists, that installs handlers which log the error and return instead of exiting.

I am putting it in its own header, XlibErrors.h, with a function keepXlibErrorsNonFatal. That keeps X11 includes out of this file and works in builds without X. The function has to cope with a second call and with no X display at all, such as under Wayland. I still need to check whether some other component installs its own handler later and replaces ours. A test should force an X error, for example a request on a bad window, and confirm the process keeps running.